The code that picks a free file name in a folder lives inside the download path helper, so other places that save files cannot pick names the same way. That search should live in one shared place, with downloads keeping exactly the names they get today.

Today freeDownloadPath reduces the suggested name to its file part and falls back to "download" for empty, "." or "..". It then searches the folder itself. The plain name is used when nothing is at that path, and a dangling symlink counts as taken. Otherwise the name is split at its last dot, but only when that dot is past the first character, so ".profile" keeps its whole name as the stem. It then tries stem-2.ext, stem-3.ext and so on. That search is general and not tied to the web, so it belongs in platform/free_names.h. This file then keeps only the cleanup of the suggested name and drops its QDir include.

I am not writing a second copy for other callers, because the dot and symlink rules would drift apart. The freePathIn helper has to keep these rules exactly, and I still need to check it does. Tests should cover: a free name returned as is; an existing file giving name-2.ext, then name-3.ext; a dangling symlink treated as taken; a dotfile and a name with no extension getting the suffix at the end; and "..", which becomes "download".